The test log-folder helpers isolate the data and runtime XDG directories but not the system config directories. A site-wide logging config installed on the machine can therefore leak into tests and change their results. Tests should see no machine site settings, and they should be able to supply their own site config under the test root.

Right now useTestLogFolder points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR at folders under the test root. releaseTestLogFolder resets the first two to nonexistent paths and unsets the runtime dir. XDG_CONFIG_DIRS is never touched. That is probably where the logging code looks for site settings such as zel/zel.logging.conf, so any file under the machine's /etc/xdg, or whatever the variable holds, gets read during tests.

I will set XDG_CONFIG_DIRS to root + "/site" in useTestLogFolder, so a test that wants site settings writes site/zel/zel.logging.conf. In releaseTestLogFolder I will set it to a nonexistent path rather than unsetting it. Unsetting would let the lookup fall back to the default system location, which defeats the point. This matches how the data dirs are handled. A test should check that with no file under site nothing site-level applies, and that a file placed there is picked up.